The records command has three problems. It parses every record from every file and keeps them all in memory before printing anything, so a long history costs far more memory than the output it produces. It accepts dates that do not exist, such as 2026-02-30 or 25:00. A misspelled --outcome like "finshed" is taken without complaint and quietly matches nothing. I want the command to hold roughly what it prints, to list records in order of their start time across all files, and to reject impossible times and unknown outcomes with a message that says what it would accept.

At present RecordsTable, RecordsCsv, RecordsJson and RecordsSummary each take a whole vector of parsed ordered_json records. The table builds a grid of every cell. The JSON output wraps all records in a single array and dumps it. The summary walks the vector to fill a RecordsTally. The caller therefore has to keep every record parsed at once, and a JSON object is much larger than the line it becomes. The output order is simply the order the records were read in. FilterTime checks only the shape of a time, and RunRecordsCommand builds the RecordFilter inline without checking the outcome at all.

I will put a stateful report in place of the vector-based functions. It takes records one at a time and keeps each one only in its printed form, plus the start string as a sort key. The tally is updated as each record arrives.
- **CSV:** each row is kept as a finished line.
- **JSON:** each element is dumped with indent 2 and every line is shifted two spaces further in. Joining the elements with ",\n" inside "[\n" and "]\n" then gives the same text as dumping the array did.
- **Table:** the table cannot be rendered until every column width is known. Each row therefore keeps its cells separated by NUL, and the cells are split again when the table is written. I still need to confirm that ForTable never lets a NUL through, because a stray NUL would shift the cells.

The report uses a stable sort on the start prefix, so records that start at the same moment keep their arrival order. Sorting the JSON records themselves would defeat the point, because all of them would have to stay in memory. I will keep the four old functions as thin wrappers, so existing callers and tests do not change. RecordsSummary uses the table format only as a placeholder, since the summary is the same whatever the format.

Several edge cases need care:
- **Empty JSON:** with no records the JSON output must still be "[]\n".
- **Empty CSV:** CSV with no records is just the header line.
- **Missing start:** a record without a start has an empty key and sorts first.
- **Appending a row:** when output is assembled, each row's text is appended from keyLength onward so the sort key is skipped.
- **Tally:** the first time is the smallest non-empty start. The last time is the greatest end, or the start when there is no end.

The time check runs after FilterTime has normalised the separator to 'T'. Month must be 1–12, and the day must fall within that month. February has 29 days only in leap years, using the 4/100/400 rule. Hour, minute and second are checked only when the text is long enough to contain them: hour at most 23, minute and second at most 59. This relies on the existing shape check guaranteeing digits, so that stoi cannot throw; I should re-read that check.

Filter building moves into a library function that returns an error string, empty on success, and fills the RecordFilter. That makes it testable without running the command. The usage error now lists the hour-only form too. The outcome is checked against a fixed list of names matching what the station writes; that list should be compared with the Outcome enum's serialisation. Slot and lot stay free text. The header needs the new class, the enum, the outcome list and the filter function. RunRecordsCommand should call the filter function and feed the report file by file instead of collecting everything first.

Tests should cover:
- **Real dates:** 2024-02-29 and 2000-02-29 are accepted; 2025-02-29 and 1900-02-29 are rejected; 2026-02-30, hour 24 and minute 60 are rejected.
- **Filter messages:** the exact text for a bad time and for a bad outcome.
- **JSON:** the output is byte-identical to the old dump for records already in start order.
- **Order:** records come out sorted by start, with ties in arrival order.
- **Table widths:** columns size correctly, including when a header is wider than every cell.
- **Empty inputs:** empty JSON and empty CSV outputs.
- **Summary:** the counts match those from the old vector-based function.